Object-to-object collision gets slower per object as a collision group grows. Every mover checks every member of its collision groups each frame, even members far across the level, so a busy level with thousands of solids in one group pays quadratic cost. Per-object cost should stay flat when the objects are equally dense, however many there are. What objects meet must not change: members are still met in list order, handlers may still move or remove things partway through, and a member that joins a group during a mover's pass still waits until the next frame.

Right now, when a mover has a non-zero collisionType, `carry` runs and then `gatherOthers` copies every member of each of the mover's `collisionGroups` out of `level.groupLists` into `others_`, skipping nulls and the mover itself. The loop then checks each one with `touching` and calls `meet` on those within the margin, returning as soon as `alive` goes false. `touching` costs only four comparisons, but it still runs once per group member for every mover. That is quadratic in the group's size, and the benchmark comment says so outright.

I want to ask a spatial index for only the members near the mover's box. The index has to stay in step with `groupLists`, so every change to the lists goes through `Level`. The new `addToGroup` and `removeFromGroup` cover `initObject` and the group script action. `forgetObject` and the `Object` destructor drop the object from the index, and `updateBoxX`/`updateBoxY` report each move. `blockedByObjects` walks the whole group the same way, so it should use the same query, with a zero margin since it never used one.

The tricky part is that the pass is not static. `meet` can push the mover, and a handler can move anything at all. The old snapshot coped because `touching` always read live boxes. A single spatial query made from the starting box would not cope: once the mover is pushed, it could miss neighbours near its new position. Running the whole query again after every meeting would not work either, because earlier members would be met twice. So each index entry gets a sequence number in list order. Queries return candidates after a given sequence, and I resume from just past the last candidate handled. I only query again when the mover's box has actually changed or a handler has run. To know whether a handler ran, `qualified` stops being static and increments `handlersRun_`. The upper bound is the index's `lastSeq()`, taken once before the group loop. Entries added during the pass therefore sit beyond it and wait for the next frame, which keeps the old rule. `kMargin` moves up to class scope so the query and `touching` share the same value.

Some behaviour follows from reading live data, and I should check it rather than assume it. A member taken out of a group mid-pass probably stops being met once the next query runs, whereas the old snapshot still offered it. The old comment about removed objects outliving the pass needs a second look with that in mind. An object listed twice in a group should get one sequence entry per listing, and `removeFirst` should mirror the list's erase of the first match. Group numbers outside `groupLists` are still skipped.

Tests should pin several things down. Meetings must happen in list order. A mover pushed by one meeting must go on to meet an object it only touches at its new position. No member may be met twice in one pass. A member added during a handler must not be met until the next frame. Removing and destroying objects must leave the index consistent with `groupLists`. The benchmark should spread objects over a field that grows with N and periodically put them back at their starting positions. Then per-object time measures density rather than group size, and it should stay roughly flat.